When the file system beside the app bundle cannot swap two folders in one step, the updater falls back to plain renames. Between those renames the bundle's place is empty, so a crash or intruding file can leave no app installed. Such updates should be refused instead, keeping the running app untouched.

Today, when the atomic exchange fails with invalid_argument, function_not_supported or operation_not_supported, the install moves the running bundle aside as "current_app" into an ".update-old-" work folder and then clears its place. Only after that does place_new_bundle rename the extracted bundle in. The steps kStepMovedToBackup, kStepLeftoversRemoved and kStepNewBundleInPlace mark that window. Recovery has to handle it too, and a put-back path exists only to paper over it. Rather than harden that fallback, I drop it. The install fails with a message beginning "The update was not installed: the file system of", and the old bundle stays where it is. The three step constants go away, and so does the backup work folder. The second work folder becomes a package copy for the administrator's move.

Tests must change with this. HowARefusedSwapEnds should expect the refusal message and an unchanged old bundle, with no admin prompt. The put-back test goes. The interruption cases for a non-swapping file system shrink to the work-folders and extracted steps, both of which end with the old bundle.